The input driver's list helpers only see the rows a virtualized list has already made. When an item lies below the visible part of a list, clicking its row fails, and tests that read a list's texts get only the top slice. That hides real items from tests of pickers and the message log. Clicking and reading should reach every item by scrolling the way a user would, in order. A view that was only read should end up where it was before.

Today ClickListRow runs FindWidgetByText over the whole list widget. The picker and message-log tests collect STextBlocks or STableRows in much the same way. All of them see only the row widgets that exist. Lists are virtualized, so items outside the view have no rows and can't be found. Searching the model instead would skip what a user sees, so I'll scroll instead. For each STableViewBase under the root I save the offset, scroll to the top, and collect the ITableRow descendants whose GetIndexInList is at or past the next index I haven't visited. I sort them by index, visit each one, then set the scroll offset to one past the last index and repeat until no new rows appear. Because I filter by index, an item that is still partly in view after a scroll isn't visited twice. If Visit finds a match, I stop and leave that row in view so the caller can click it. Otherwise I restore the saved offset.

Clicking and reading then become thin wrappers. The picker helper switches to the reading wrapper, and the message-log helper calls ScrollThroughListRows directly. Tests should check three things. A list longer than its view reads every text exactly once, in order. An item that starts offscreen can still be clicked. Reading a list leaves its offset where it was.